The fuzz targets that exercise the registry store each carry their own near-identical copy of the logic that keeps them off the user's real store by pointing TESSARON_REGISTRY_DIR at a fresh temporary folder. The tests likewise each define their own scoped environment-variable helper. This duplication should be shared so that a fix to the guard applies to every target and test at once.

In this fuzzer, UseTemporaryStore runs once per process, guarded by a static flag. If TESSARON_REGISTRY_DIR is unset or empty, it creates a folder with mkdtemp from "/tmp/vorezuz-ids-fuzz-XXXXXX" and sets the variable to it, aborting if mkdtemp fails. The registry fuzzer has the same body, differing only in the "/tmp/registry-fuzz-XXXXXX" template. That second copy is the drift I want to avoid. So I'm moving the function into a shared TemporaryStore.h and passing the template as an argument, so each target keeps its own recognisable folder name.

Behaviour must not change. It still runs once per process, it still leaves a caller-supplied TESSARON_REGISTRY_DIR alone, and it still aborts when mkdtemp fails. mkdtemp rewrites its buffer in place, so the helper has to copy the template into writable storage instead of writing through the const char* it receives. Once the local copy is gone, this file probably needs fewer headers, which I'll check. The two tests' EnvVar classes, which set or unset a variable and restore it on scope exit, go to support/EnvVar.h under tessaron_test.